A result that has gone out of date is shown in two places that each do it their own way: labels and schedules share one routine, while boxes repeat the same steps inline. They agree today, but only by hand, and any later tweak could make a stale box look or read differently from a stale label. The out-of-date look should live in one place. A stale result is struck through, and its description, its tooltip and what a screen reader hears say so. Boxes keep their upright figures, while labels and schedules also turn italic.

Today `showOutOfDate` takes only the control and the widget. When the control is stale it strikes the font through and makes it italic. It sets the accessible description to `kOutOfDateText`, or clears it when the control is current, and puts that text in the tooltip while stale. `bindLabel` and `bindGrid` call it. `Binder::showField` does not. It builds the description itself by joining the field's `description()`, a ". " and `kOutOfDateText`, or using only the out-of-date text when the description is empty. It toggles strike-out without italics and sets the same tooltip. The steps match except for the description and the italics.

I want one function, so I am widening `showOutOfDate` to take a base description and a flag for italics rather than keeping a field-only copy. The joining rule moves into it. With an empty description, a label or schedule gets exactly what it gets now: the out-of-date text when stale and an empty description when current. The tooltip always becomes the bare `kOutOfDateText`, which is what both paths already put there. The italic flag is applied only inside the branch that changes the strike-out. A box therefore never has its italic state touched, which matches what `showField` does now. `showField` then calls it with the field's description and false. Labels and schedules pass an empty string and true. This probably relies on `core::Field` being a `core::Control` with `outOfDate()`; I should confirm that.

Edge cases follow the existing code. The font is only set when strike-out actually changes, and the accessible description is only set when it differs, so repeated refreshes stay cheap. For labels, the show lambda sets the normal tooltip first, and the stale tooltip then replaces it, in the same order as today. While here, the screens also repeat the same column setup, with the same margins, spacing and "Label1" instruction strip. I am folding that into a shared `screenColumn` helper as well.

A test should check four things. A stale field with a description reads "description. " followed by the out-of-date text, and a stale field without one reads only the out-of-date text. A stale box is struck through but not italic, while a stale label is both. When a field becomes current again, its accessible description goes back to the plain description and the strike-out clears.